The writer's test file is hard to share and hard to port. Its helpers live privately in an anonymous namespace: the local-time builder, the file reader, the check for whether the process holds a file open, and the fixture with its hand-moved clock. No other test file can use them. The same file also carries a check on the folder's and the file's permission bits, which needs POSIX headers. The helpers should be shared by every writer test file, and the permission check should leave this file, so that the remaining tests no longer pull in POSIX headers.

Today this test file defines everything it needs inside its own anonymous namespace. That covers the `fs` alias, `Time` as `Writer::TimePoint` and `Local()`, which builds a local wall-clock time through `mktime`. It also covers `Slurp()`, `HoldsOpen()`, which walks `/proc/self/fd` and compares symlink targets with the canonical path, and the `WriterTest` fixture, which holds a `ScopedTempDir`, `root_` and `ClockAt()`. The first test, `CreatesPrivateFolderAndFileOnFirstWrite`, calls `::stat` to check that the folder is 0700 and the file is 0600. That test is the only reason the file includes `<sys/stat.h>` and `<unistd.h>`.

The trouble is that a second writer test file cannot reuse any of this without copying it. The mode check is the one piece that ties this file to POSIX. I want to pull the helpers and the fixture out into a shared test header, `logfile/writer_fixture_test.h`, inside a `testing_support` namespace. This file then brings them in with a using-directive. The permission-bit test goes out of this file and probably belongs in a POSIX-only test file that includes the same header. I still need to check that it lands somewhere and isn't simply dropped. With that test gone, both POSIX includes can go too.

Copying the helpers would be quicker, but then two versions of the fixture and the clock could drift apart. A shared header keeps one `WriterTest`, so tests in both files build the writer the same way. I am not moving the fixture into a library, because these helpers exist only for tests. Keeping them in a test-only header also keeps them out of the production target.

One signature changes: `HoldsOpen` should take a plain string rather than a `std::filesystem::path`. That keeps the shared header's interface simple. The callers in the midnight test then pass `old_file.string()` and `(root_ / "agent-2024-05-04.log").string()`. `root_` itself stays a path, because the tests keep composing names with `/`. `Slurp` is still called with paths here, so whatever form it takes in the header must accept those. The header also has to supply the `fs` and `Time` names, since this file keeps using `fs::path` and `Time` without declaring them.

Other things need a look. The remaining tests may still use headers such as `<fstream>` or `<sstream>` that the moved helpers needed. The build has to know about the new header and any new test source. On platforms without `/proc/self/fd`, `HoldsOpen` as written would not find anything: once the path resolves, it builds `fs::directory_iterator("/proc/self/fd")` without an error code, and that throws when the folder is missing. The midnight test's positive `EXPECT_TRUE(HoldsOpen(...))` checks would then fail rather than pass quietly. So I need to see whether that helper should also stay POSIX-side, or be guarded, before this file really counts as portable.

The tests should pin down the same behaviour as before. At midnight the writer switches to the next day's file: the old file keeps "before\n", the new one gets "after\n", the old descriptor is released and `Close()` releases the new one. The creation test, wherever it ends up, should still check that the first write returns 28 bytes, creates the nested folder as 0700 and the dated file as 0600, and writes the exact line.